The post-processing nodes mix two layouts for simple conditionals and loops. Some early-return guards and sampler bind/unbind loops put the body on the same line as the `if` or `for`, while elsewhere the body sits on its own line. A few long calls are also wrapped differently from their neighbours. Running the project's formatter over these files therefore produces churn, and reviews get noisy. I want the depth-of-field node, like its sibling nodes, to follow one consistent layout that the formatter leaves untouched, with no change at all in behaviour.

In the depth-of-field node, several short statements sit on one line: the `createFullscreenTriangle` and `buildNodeVertexShader` guards in `init`, the null check on `color`, `depth`, `output` and `ping` in `process`, and the two loops over units 0 to 2 that bind `linearNoMip` and later call `glBindSampler(unit, 0)`. The `g_projPlanes` uniform call also breaks after its first argument, so the `getVariable<glm::vec2>` expression trails past the alignment the rest of the block uses. None of this is wrong. It just does not match the layout applied across the bloom, equirect-to-cubemap, state-guard and chain files, where every `if` and `for` body moves to its own line.

I am doing this purely by layout. I am not adding braces or restructuring the guards into one helper, even though the repeated "early return false" pattern invites it, because that would touch semantics and make the sweep harder to review. The `for` bodies stay unbraced under the `if (!useMipmaps)`, exactly as before. Only the line breaks move. For `g_projPlanes` I break right after the opening parenthesis and put each argument on its own indented line. That is the form the formatter prefers when the arguments will not fit after the callee name.

The edge case to watch is dangling-statement risk: the nested `if` and `for` without braces must keep binding the same way. Splitting the `for` body onto the next line, indented under the `for`, leaves it as that loop's single statement, and the loop remains the single statement of the `if`. So the samplers are bound and unbound only when mipmaps are off, as today. The comment above the null check stays attached to it. The other files in the sweep get the same treatment. One bloom edit replaces a concatenation with a string literal plus `+=`, and I should confirm it yields the same "hpass0"/"vpass1" names.

For verification, the build must stay clean, and a formatter check run over this file should report nothing to change. Behaviourally, a render of the depth-of-field pass should match the output from before the edit, both with `useMipmaps` on and off, because only whitespace changes here.